The temp-file helpers that tests use to write and read scratch files sit in the input test directory. Tests in other areas, such as objects and containers, reach across into that directory to use them. They should live in one shared place that every test suite can include cleanly.

Right now this fixtures header includes "site_scratch.h" and calls sitetest::write for each packing case. The plain, gz, bgz and bz2 cases each write the compressed or raw text under a name with the matching suffix. Other suites need the same helpers: the chaplotype tests use path, slurp and write, and the panel, pair-reader and gmap/bamlist tests use write. Some of them pull the header in through "input/site_scratch.h". So an input-specific helper is doing general work.

I'll expose the helpers from a shared "common/scratch.h" under a neutral scratch namespace and point every caller at it. I won't keep a forwarding alias under sitetest, because that would only keep the wrong name alive. Here writeAs keeps the same switch and file suffixes, with scratch::write in place of sitetest::write. The build's include paths and the helpers' definitions still need a look so the header resolves. The existing tests should pass unchanged and act as the check.